Some encrypted backups store Manifest.db encrypted without PKCS#7 padding. When the database's last bytes happen to look like valid padding, for example ending in 2, 2, the reader strips them as padding. The decrypted manifest then comes out truncated and no longer matches the real database. A manifest encrypted without padding should decrypt byte for byte. Padded manifests must keep decrypting as they do now.

Today DecryptedManifest always passes an empty PlainSize{} to Decrypt. Without a known plain size, the decryption probably falls back to reading the trailing bytes as padding and cutting them off. For a manifest encrypted without padding, that guess removes real page bytes whenever the final page ends in something like 0x02 0x02. What I can rely on is that an SQLite database is always whole pages, and every page size is a multiple of 512, SQLite's smallest page. So I read the stored size with platform::FileSize. If it is positive and a multiple of 512, the ciphertext holds exactly the pages, and I pass that size as the plain size so nothing is cut. Otherwise I pass -1 and keep today's behaviour of removing the padding. A padded manifest always adds between 1 and 16 bytes, so its stored size is never a multiple of 512. I still need to check that Decrypt treats -1 the same as an unknown size.

The test helper's encryptor needs a switch for writing the manifest without padding. The test should build a manifest whose last two bytes are 2, 2, encrypt it unpadded, open it, and check that the decrypted copy equals the plain file exactly. The format matrix also gains an unpadded case.